An extension lookup gives its caller no sign of what it found. The caller cannot tell a built-in entry from a registry description, a made-up fallback like "XYZ 文件", or the help text. The command line needs this so its exit status can report whether the extension was known.

Today RegistryDescription always returns text. For an empty extension it gives "无格式文件". When the registry has no description for the extension's class, it makes one up from the upper-cased extension plus " 文件". Once that happens, a caller cannot tell a real registry hit from the invented text. I will split the function in two. RegisteredDescription returns an optional that is empty for an empty extension or a blank registry description. FallbackDescription builds the invented text. RegistryDescription stays as their composition, so any other callers probably keep working.

ExtensionLookup will then return an outcome: HelpText for "?", Stored for a database hit, and Registered or Unknown depending on whether the optional holds a value. The annotation text does not change. A test should cover each outcome. It needs to cover an extension whose class exists but has no description, which must be Unknown, and also the empty string.